When the gateway rejects the client certificate and falls back to asking for credentials, the connect prompt can offer to fetch a new certificate from the enrolment CA instead. Nothing currently shows that choosing this option actually starts enrolment through the agent for the selected host. If that hand-off is dropped, the user picks "get a certificate" and nothing happens. We need coverage showing that this choice, made on a credentials prompt after a certificate failure, makes the client send the agent a request to start enrolment for the right host.

This test file already drives the connect manager against a separate agent peer. The certificate import tests, for example, check notices after a reconnect. What none of them covers is manual enrolment offered on a credentials prompt. `ConnectMgr::updateConnectPromptForManualSCEP` adds an enrolment CA choice to a prompt when `needsCertEnrollment()` holds. After that, the user's selection has to be carried from `UserSubmit` down to the agent. That last step is the part nobody checks, so I want a test that sees it arrive at the agent, not just on the client.

I'll use the `ConnectMgrEnrolTest` fixture. The profile has enrolment enabled and a single host "Corp" at 127.0.0.1. I'll start an `AgentPeer` in the disconnected state with `--log`, so every message it exchanges goes to a file. Reproducing a real gateway that refuses a certificate would be heavy, so I'll set the failure state directly instead: `m_bCertAuthFailedThisConnect` and `m_connectIfcData.m_bCertAuthFailed`. I'll also assert `needsCertEnrollment()` so the precondition is explicit. Next I build a credentials prompt with one password entry, let the manager decorate it, and require `hasEnrollmentCA()` before going any further. Then I mark the prompt as displayed and hand it to the client. A small `RecordingClient` subclass picks the enrolment option and submits as soon as such a prompt shows up. That models a user without any UI.

For the check, I poll the agent log with `eventually`. I look for a line holding a `NAAT_SCEP_INITIATE` message whose direction is "in", meaning the agent received it rather than sent it. The matching line is kept outside the lambda so I can then check that it carries the host: "Corp" hex-encoded with its terminating null. Matching on direction matters, because an outgoing echo must not count. Checking the host matters too, because the right message type for the wrong host would be a real bug. I also assert that exactly one prompt was recorded, so a duplicate prompt or a re-prompt loop shows up as a failure.

This needs `<fstream>` for reading the log and `PromptEntry.h` for building the password entry. I reset the client explicitly at the end so it detaches before the fixture tears down the agent port. If the test fails, the submit path probably isn't forwarding the enrolment choice. The connect manager's prompt-response handling needs a look in that case, and this test is what should pin the behaviour down.